Two lines in the Walkthrough transfer code run past the project's line-length limit. One is the "success" step in runTransfer, the other is the early return in slideToConfirm when the slider is missing. This makes the file harder to read in side-by-side review and trips the formatter. Both should be wrapped, with behaviour left exactly as it is.

runTransfer chains step calls with &&. Each call passes a name, a description and a lambda. The "success" step, whose lambda calls reach(screen::CardToBankTransferSuccessViewController), is the one line in that chain that runs too long because of the long screen identifier. In slideToConfirm, the guard that checks slider, slider->window() and UserDriver::isShown, and returns "the slider is not on the screen", sits on the same line as its condition, which pushes it past the limit.

I want a pure reflow. For the step, I move the lambda to a continuation line aligned under the first argument, which matches how a formatter breaks call arguments. I keep the identifier's name rather than shortening it or adding an alias. For the guard, I put the return on its own indented line without braces, keeping the single-statement style. The strings, the order of the steps and the short-circuit logic stay the same, so the tests need no new expectations. The existing walkthrough run should simply still pass.